When a remote port's host name does not resolve, the failure message appends the resolver's error text through a call tied to POSIX netdb. This file should not depend directly on that platform header, so the message can be built the same way on every platform the project targets.

Today PortFailureText handles OpenError::RemoteUnknownHost by appending ": " plus ::gai_strerror(failure.systemError) when systemError is nonzero. That is the only reason this file includes <netdb.h>. On a platform without that header, or where gai_strerror behaves differently, this formatting code stops compiling or gives odd text. I want resolver error text to come from one platform-layer helper, declared in a platform header next to MessageBox.h and PortPermission.h. Then this file includes that header instead of <netdb.h> and calls detail::ResolverErrorText.

The condition stays the same: a zero systemError still adds nothing and the sentence still ends with ".". The helper and its header still have to be written, with a per-platform implementation, and any other gai_strerror callers probably need a look. A test should check that a nonzero code yields the same text as before on POSIX and that a zero code yields no suffix.